The virtual controller's fault injection cannot yet reproduce several things real WD1793 drives do, so host-side code that copes with them goes untested. A bad ID CRC only marks the ID. It cannot also stop READ ADDRESS with the IDs read so far. A READ ADDRESS cannot break off after some IDs with a chosen status. A READ TRACK cannot break off after a given number of bytes for one or more reads. Raw track length never varies from read to read the way a slightly fast or slow drive makes it. All of these should be injectable per drive and track, and removed by a clear.

Today `MediaFaults` keeps ID CRC errors as a plain set keyed by drive, track and record. `AddIdCrcError` only records that the ID is bad, so the emulated READ ADDRESS always walks every ID. There is nothing per track that cuts off an address scan or a raw read, and a raw read always returns the stored track's exact length. `Clear` only knows the existing collections: data CRC, ID CRC, missing, unstable and seek faults.

For the ID CRC case I want one fault with a behaviour attached, not a second parallel set. So `idCrc_` becomes a map to an `IdCrcScan` value, and `AddIdCrcError` takes it. Callers that only care whether an ID is bad keep working off the key. `IdCrcStopsScan` answers the new question for the READ ADDRESS loop. There, the Wd1793 side still hands over all six bytes of the bad ID before failing with the CRC status, because the chip does that before it checks.

Scan breaks and raw read breaks share a small `ReadBreak` holding what is kept (IDs or bytes) and the status. A scan break stays in place until cleared. A raw read break counts reads. A count of 0 adds nothing, and a negative count maps to a `kAlways` sentinel. `TakeRawReadBreak` decrements the count and erases the entry once it runs out, so the next read comes back whole.

Jitter stores a maximum per track, and 0 removes it. `DrawRawLengthChange` draws uniformly from minus to plus that maximum using the class's `random_` engine. I still need to check that engine's declaration and seeding in the header, along with the new maps, the `ReadBreak` fields `Kept` and `Status`, and the raw break entry's `Break` and `Remaining`. The Wd1793 side clamps a shrink larger than the track and wraps extra bytes to the track start. `Clear` must empty all three new maps.

Tests should pin down several cases. A stopping ID CRC returns the IDs up to and including the bad one, with its stored CRC visibly wrong. A scan break keeps exactly N IDs, including 0, and a count past the end still reports the status after all IDs. Another track still scans whole. A one-shot raw break returns a prefix and then a whole read. Jittered lengths stay within the bound, vary across reads, and wrap to the track start.